The backup archive writer is only reachable through the full data-export flow, which stops the engine and pauses the app around it. Other code, and tests in particular, need to produce the same backup zip for a given data directory directly, without that engine stop and restart.

Right now write_archive sits inside an anonymous namespace. It creates a platform::ReplacementFile for the target, streams the data directory's contents through a ReplacementSink, and skips files that names_engine_file reports. export_data_backup is its only caller, and it wraps the call with stop_engine_and_pause and restart_engine. Because of the internal linkage, nothing outside this file can build an archive without the whole export path. I plan to close the anonymous namespace right after the helpers, names_engine_file among them, and rename the function to write_backup_archive so it has external linkage and a name that says what it does. I'll keep the helpers internal. Duplicating the archive logic somewhere else would let the two copies drift, so I'd rather expose the one that exists.

export_data_backup has to call the new name. A matching declaration probably needs to go in the header. A test should check that the archive written for a sample data directory leaves out engine files, and that a failed create reports an error starting with "Could not create backup:".